The cool toolbar can only switch a button on by its code, plus one fixed check for whether the convert button is enabled. Callers need to disable a button, set every real button's state at once, and read any button's current state.

Right now CCoolToolBar has EnableButton, which finds the first slot with the given code and repaints. It also has IsConvertEnabled, which only reports on code 301. Nothing sets a button to disabled, and nothing reads an arbitrary button's state. Each slot already stores a state, so the gap is only in the API. I'll add a setter that takes the code and an explicit state, following the same first-match-then-update pattern. I'll also add a bulk setter and a general getter rather than more hard-coded variants like IsConvertEnabled.

The bulk setter must skip gaps and plain pictures. Those are probably the slots with negative codes, so I only touch slots with code >= 0. It repaints once at the end, not per slot. The getter returns -1 when no slot has the code, which keeps "missing" apart from 0 (disabled). The setter silently does nothing for an unknown code. Tests should cover setting 0 then reading it back, the -1 for an unknown code, and that the bulk setter leaves negative-code slots alone.